The account deletion controller reaches everything it needs through one app-wide context object. It uses that object to get the current user, to send the HTTP request, and to end the session through a separate session-end module. The dialog helper also implicitly relies on a global navigator. The neighbouring controllers and the HTTP helper are moving off that catch-all context onto narrower dependencies. Account deletion should follow the same pattern so that it stays consistent with them, and so that the whole flow works without the context: confirm, delete, end the session with a "操作成功" toast.

Today `mobile()` pulls the user service out of `context()` and null-checks the context. `deleteAccount()` calls `DialogUtil::showDialog` without saying which navigator hosts the dialog. `sendDeletion()` builds `HttpUtil(context())`, and on success hands the context to `SessionEnd::run` with the `ToastFirst` ordering. Elsewhere, `HttpUtil`'s call now takes an `ApiClient`, gets `CommonUtil` from it, and expires the session through a `Session` object it obtains from that client. So the context-based construction and the session-end module are being retired together, and this controller has to move with them.

I'll use the page controller's direct accessors instead: `userService()`, `navigator()`, `api()` and `session()`, as the setting and shop-switch controllers now do. The dialog gets the navigator passed explicitly. Ending the session becomes `session()->end(u"操作成功"_s, Session::ToastFirst)`, so the message and the toast-first ordering stay as they are. I'm not inlining the logout steps here. Keeping them in `Session` means the HTTP layer's expiry path and this deliberate deletion share one implementation.

Each accessor may return null, so I guard `userService()` and `session()`. `mobile()` falls back to an empty string. If `session()` is null, the success path simply skips ending the session. In that case `m_busy` stays true, which matches the existing success path: it never clears busy either, because the page is expected to go away. The failure path still clears busy, the `QPointer` guard on the confirm callback stays, and `useLoading` stays on.

A test should check a few things with a fake session and API client. A failed answer resets busy without ending the session. A successful answer calls `end` once with "操作成功" and `ToastFirst`. The dialog opens on the supplied navigator.